Adding an input file whose name contains a semicolon, a tab or another control character is accepted today. The file name later becomes a field of the statistics file, whose lines are split at ";" or a tab and end at a line break, so such a name corrupts those lines. Such files should be refused with a clear message asking the user to rename them.

Today `AddFile` checks only whether the file is already in the list. If it is, it tells the user and returns false. Otherwise it builds the folder path with `WithTrailingSeparator(directory)` and adds the file without looking at the name's characters. The statistics file writes the name as a field in a line split at ";" or a tab, so a name holding either of those, or a line break, shifts the columns or splits the record. Escaping the field on output would need changes wherever those lines are read back. Refusing the name up front is simpler and keeps the line format as it is.

I'll add a small helper that treats ';', any byte below 0x20 (tab, CR, LF and the rest) and 0x7F as breaking. I cast to unsigned char so bytes of UTF-8 names are not mistaken for control characters. The check runs after the duplicate check and before the path is built. It reports through a new `PromptId::FileNameRefused` with an exclamation icon and returns false. Tests should pin down that names with ';', a tab, a newline or DEL are refused and leave the list unchanged. They should also check that ordinary names and non-ASCII names are still added.